Message boxes that are meant to show the application's title are requested with an empty title, so "use the application's title" and "no title" can't be told apart in the code or the tests. Callers should state that intent explicitly, and the tests should check it.

Today `MnuInfoClick`, `MnuSvuotaClick`, `ReportFailure`, the conversion-complete and open-result prompts, `CopySingleFile`, `CopiaFileCreaCartella`, `DOSOutputs::ReportFailure` and `Form1::Guarded` all pass an empty title, written as "", {} or std::string(). The desktop layer reads that as the application's title. One test even carries the comment "the application's title" to explain what an empty string means. The cancellation box in `FormOLEDragDrop` also passes "", which makes it look like those other calls. Placement has the same problem: it is spread across `ShowCenteredMessageBox`, a bare true argument, and the recorded `centered` and `centerOnOwner` flags.

I'll give the application title a named value that every caller passes. I'll also fold placement into a single `BoxPlacement` argument on `ShowMessageBox`, which replaces the separate centered call and the boolean flags. The cancellation box keeps its own empty title and centers on its owner. Tests in the commands, conversion, copy and DOS-output suites should expect the named title. The Qt test should confirm that this title probably resolves to the deliverable's name, "Orvane".